When a voice note cannot be copied into the journal while saving a new entry, the entry is saved anyway without its note and the window closes. The recording stays behind somewhere the user cannot see, and may be the only copy. Saving should be refused instead. The form stays open with everything in it, and a message beside the voice notes says why. A full disk should be named as the reason when it is one. The recording must survive a close or a crash, and a later save, once there is room, should store the entry with its note.

Today, when the audio copy fails during `saveEntry`, the view logs the failure and carries on. The store gets an entry titled "Copy fails" with an empty `audioClips`, and the window hides. The recording is still on disk, which is why the current test checks twice that `precious` exists. But nothing in the journal points to it. Whatever later cleans up unsaved recordings could remove it, and the user has lost the note without being told. Two output lines are the whole report: one names the file and one starts with "Vesperlog: audio store failed — ". The user never sees either.

I want `saveEntry` to treat a failed clip copy as a failed save. The store should still hold only the one earlier entry. The window should stay visible, with the title and the pending clip untouched. A notice label, which I'm giving the object name `voiceNoteNotice` so the test can find it, should carry the reason. I considered the other approach the code suggests: save the text and leave the note pending. I'm not doing that, because it splits one entry into a saved half and a hanging half, and a second save would then make a duplicate. Refusing the whole save keeps the retry simple: pressing Save again produces exactly one new entry.

The message depends on the cause. A full disk gets a sentence telling the user to free some space. Anything else, such as the audio folder's place being taken by a file, gets the shorter text. To tell the two apart I'll probably look at `QStorageInfo` for the target: if the free space is under the clip's size plus some file-system slack, I call it a full disk. The exact wording of both messages is pinned in the test data.

Keeping the recording only in memory isn't enough. The pending clip has to be marked as kept for later, so that closing the window or a crash doesn't delete it. `deletePendingRecordings` must skip kept files, and the launch-time recovery must pick them up. The AppTest row for a "kept note" shows that recovery path. Because marking may rename the file, the test should read the path back from `pendingAudio()` rather than assume it is still `precious`, and it should check the content is "only copy".

The test becomes data-driven with a `fullDisk` column. The full-disk row mounts a small `test::SmallDisk` of 64 over the audio folder and fills it completely. Mounting a tmpfs needs root, so the test skips when the mount is refused. The other row keeps the existing trick of replacing the audio folder with a plain file. Both rows still expect exactly one output line naming `precious` and one "audio store failed" line. I'm switching that last check to `QCOMPARE` so a mismatch prints the count.

Finally, the test should pin down the recovery. It drops the disk and removes the blocking file; in the full-disk row that removal is a harmless no-op on the directory. Then it calls `saveEntry` again. Now there must be two entries, the newest titled "Copy fails" with one audio clip. The kept file must be gone, because it moved into the journal, and the window must be hidden. This proves that the refused save left the form in a state that can simply be saved again.